The enum declarations and the comparison in HeadRowState's operator== don't follow the project's formatting style. The enum braces sit on the declaration line, and the boolean continuation lines start with &&. Reformat them to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

PageId and SessionState open their braces on the same line as the enum keyword. HeadRowState::operator== breaks its long conjunction with each continuation line starting with &&. The struct HeadRowState already puts its brace on its own line, so these spots are inconsistent with the surrounding style. That inconsistency is most likely what an automated formatter flags. I'll move the enum braces to their own lines. I'll also put the && operators at the end of each line and align the continuations under the first operand after return.

This is purely cosmetic. The enumerator values such as kPageHome = 102 and kSessionRejected = -1 stay exactly as they are, and so does the set of fields compared. Nothing else needs to change for correctness. It's probably worth running the formatter over the whole file, or the project, to catch similar spots. Existing tests should pass unchanged, since no logic moves. A build is enough to confirm it.